Converting a large batch of sorted result lines to strings is slower than it should be. After sorting, the lines sit scattered across the underlying bytes, so each worker thread stalls on memory for almost every line. Large result sets should convert noticeably faster. Output and behaviour stay unchanged, and builds on compilers without the needed support must still work.

Today `ResultLines::toStrings` splits the n spans into chunks and runs them over `Threads::run`. Each worker walks its share from `n*c/chunks` up to `n*(c+1)/chunks`, takes `line(m_spans[k])`, and converts it. The conversion is Latin-1 when the line has no byte in 0x80–0x9F, and Windows-1252 otherwise. Because the spans are in sorted order rather than file order, consecutive `k` touch unrelated parts of the bytes. The loop is therefore bound by memory latency, not by the conversion itself. The fix is to warm the cache for the line a few positions ahead, at a fixed distance of 8, while the current one converts.

I hoist the chunk end into a local so the look-ahead can check `k + kAhead < end`. That keeps prefetching from running past the worker's own range, and past the array. The helper issues `__builtin_prefetch` every 64 bytes across the whole line, so long lines are covered too. On compilers without GCC or Clang builtins it does nothing. A prefetch is only a hint, so results cannot change. A test should confirm that `toStrings` output is identical for chunk sizes smaller than, equal to, and larger than the look-ahead distance, and for a single-thread run.